"Tabela - Porównanie klas" currently carries a second table underneath it: a matrix of each question's easiness in each class, placed after the comparison rows and an empty row. That matrix grows with classes × questions. It is awkward to scroll, it cannot be charted on its own, and it has to be cut back out when the report is made. Questions in the classes should be their own table, "Tabela - Pytania w klasach", with its own menu entry. The class comparison should then hold only the comparison itself. The report sheets and sections should carry both tables.

Today classComparisonRowCount takes both a class count and a question count. It counts the header, one row per class, "Razem", an empty row, then the matrix's title row, its header row and one row per question. classComparisonColumnCount covers only "Klasa" to "KR-20", and the comments warn that the matrix below may be wider. Because of this the report sections have to know the layout by hand. They slice rows 0 to classes + 2 for the comparison, then rebuild the matrix from matrixHeaderRow = classes + 4. They also pull the matrix's title out of a cell. That offset arithmetic is fragile, and the mixed shape also blocks a chart over the question easiness.

I want to split the matrix into its own table. classQuestionsTable will give one row per question, a column per class in the classes' order, and "Razem" as the last column. A class more than 0,20 below all students is marked red and bold with " ▼". PokazPytaniaWKlasach builds it on a grid of its own through ItemAnalysisVisit, the same way the comparison is built, and classQuestionsPagingCount supplies its paging. I choose this over keeping the matrix and only fixing the slicing because it also frees the shape: with "Razem" always in the last column, the chart can take easiness from the grid's last column and run to its last row.

Other code has to follow. The rows of the comparison shrink, so classComparisonRowCount takes only the class count, and the report slices go to table.rowCount(). classComparisonSheets and classComparisonSections add the new table when there are at least two classes. The menu needs a new entry, and the drop-down has to be taller and wider. A table with many classes can be wider than the screen, so the left and right arrows should turn column pages on tables kept on their own grid, the kinds at TableItemAnalysis and above. I still need to check that the enum ordering really puts TableClassQuestions in that range.

Tests should run the existing reader check over the new kind as well, so the screen grid and the table value agree. They should also pin the marker and its threshold, the column order, that "Razem" is last, and the row count of the comparison without the matrix.